The test helper header that finds main-window parts by object name has grown duplicated code. It defines six one-line wrappers, one per progress bar, that do nothing beyond calling the numbered lookup. It also carries its own copy of the rule for splitting a memo's text into the lines it shows. Trim these so each bit of logic lives in one place and the tests stay easy to read and maintain.

Today the header has ProgressBar(w, number), which finds "ProgressBar%1" by object name. ProgressBar1 through ProgressBar6 each just forward to it with a fixed number. They add nothing, so I'll delete them and leave one comment on the numbered helper saying it covers "ProgressBar1" .. "ProgressBar6". Every caller has to switch to test::ProgressBar(form, n). That includes the media harvest tests (bars 4 and 5), the lists/files tests (2 and 3) and the text tab tests (6). A grep should confirm no other caller is left, or the build will tell me.

Lines() splits the memo's plain text by hand. Empty text gives no lines, and one trailing newline is chopped before splitting on '\n'. The jobs window adapters probably already need the same rule, so the test should call MemoTextLines from gui/jobs/window_adapters.h rather than keep a second copy that could drift. That means adding the include. I still need to check that MemoTextLines takes a const QPlainTextEdit*. I also need to check it treats the edge cases the same way: an empty memo, a single trailing break, and several trailing breaks where only one is dropped. The existing URL-list comparisons in the tests pin this down. For example, a list ending in a newline must still compare equal to the four URLs with no blank fifth entry.